The make command can only write one output file, guarded so that a half-made file never appears under the output's name. Making an output as several parts (out-1.mkv, out-2.mkv, …) needs the same guarantee for the whole set. Each part should be written under a temporary name beside its final name. The parts should appear under their real names only once every part is complete and within its target, and all of them should appear or none. If a part cannot be created, or any part cannot be renamed into place, no stray temporary or partially-named files should be left behind.

Today TemporaryOutput handles a single file. Its constructor calls mkostemps on out + ".XXXXXX.part" and keeps one Fd and one Path. The destructor closes the descriptor and unlinks the path if it is still open or Made is set. Keep fchmods it to 0666 less the umask, closes it, and renameat2s it to out, with RENAME_NOREPLACE unless replace is set. Parts need a set of these, and looping over single TemporaryOutput objects cannot give all-or-none: each would be renamed on its own, and a failure on the third would leave the first two under their real names.

So I am turning it into TemporaryOutputs over a vector of names. Fds is public because the descriptors go to the measuring worker. Paths and a count Named stay private, where the first Named paths are already under their real names. The constructor stops at the first mkostemps failure, sets Error, and drops that path, so Fds holds only those already made. The destructor closes any fd still at or above zero and unlinks every temporary path from Named onward. That one counter replaces the Made flag.

Keep first fchmods and closes every descriptor, setting each to -1 as it goes. If one fails it returns the error, and the destructor unlinks all the temporaries and closes any fd not yet reached. Then it renames in order, advancing Named. If a rename fails, it unlinks the names already placed and erases those entries from Paths. It then resets Named to zero, so the destructor removes the failed temporary and the ones after it.

Callers need updating. The make command has to build the part names and pass the same vector to both the constructor and Keep. MeasureWorker::Make probably needs a look so it accepts several descriptors. Tests should pin down the part names and that the parts play, and that a failed or stopped making leaves nothing in the folder that was not asked for.